Running the caller program with "all" also sets and reads the foreground and background colours. Those colours are shared by everyone using the same DLL file, so a picture check briefly changes state that other runs can see. "all" should call only the picture exports and leave the colours alone. The colour exports are already covered by the "set" and "colours" commands, and the usage text should say so.

Right now call_all builds the temporary BMP and PNG names. It then calls SetForegroundColor with 0x00FF0000 and checks GetForegroundColor. It calls SetBackgroundColor with 0x12345678 and checks GetBackgroundColor. Finally it sets 0xFF000000 and 0xFFFFFFFF back before drawing "abc". The colours persist per library file, so any other process using that DLL at the same moment would draw with the wrong colours. If a check fails or the process dies before the reset, the colours stay wrong afterwards. The reset also assumes that 0xFF000000 and 0xFFFFFFFF are what every caller expects, which I'd rather not build in. The clean fix is to drop the colour block from call_all entirely. Restoring more carefully would not help, because the window in which the colours are changed would still be there. The "set" and "colours" commands already exercise the colour exports on their own terms.

I'll reword the header comment. "all" now calls every picture export, the colour ones are the next two commands, and on 32-bit each call still goes through the argument-checking thunk. I still need to look at whether "set" and "colours" route their calls through that thunk. If they don't, the 32-bit stack-cleanup check on the colour exports no longer happens anywhere. A test should pin that running "all" leaves the colours exactly as they were, as reported by "colours". It should also confirm that "set" followed by "colours" still round-trips.